The batch tool, tallowin-batch, can only write BMP, JPEG, PNG, TIFF and WDP. Asking for `-f webp` is refused as bad usage, and there is no way at all to get AVIF or JPEG XL. `--quality` is accepted only with `-f jpg`.

We want `-f webp`, `-f avif` and `-f jxl` to produce real files in those formats, and `--quality` (1 to 100) to work for each of them. WebP and JPEG XL at 100 should be lossless. Options that belong to another format should be refused with clear messages, as they are today. The options dialog should offer the same choice.

Today the batch options test only knows `--quality` as a JPEG option: a refused run of `-f png --quality 90` expects "tallowin-batch: --quality applies to -f jpg only". On the converter side, the encode switch sends only `FormatJpg` through the quality encoder parameter, with the hard-coded "image/jpeg" MIME type. The known-format check is a plain range test from `FormatBmp` to `FormatWdp`, so any newer format number would be skipped as "unknown output photo format". That range test is not the only cause. The format list ends at WDP, and nothing maps a new format to a MIME type or to a quality value.

In the converter I want a single quality branch shared by JPEG, WebP, AVIF and JPEG XL. Helpers will pick the right quality field and MIME type for each format, and the range test becomes an `IsKnownOutputFormat` check, so the next format added does not mean touching a comparison again. I prefer this to copying the JPEG case three times, since the parameter setup is identical and only the value and MIME string differ.

Metadata needs its own decision. WebP can carry the date, camera, GPS and profile, so it joins JPEG, PNG and TIFF in `OutputCarriesPhotoInformation`, and the photo-info test gains a webp case. AVIF and JPEG XL stay out for now. The dialog needs a box for each format's quality, with stored defaults of 80, 60 and 90. The CLI test that used `-f webp` as an example of a bad format has to switch to something still unsupported, such as heic.

The refusal cases in this test should pin the option rules down precisely. `--quality` with png, or with no `-f` at all (the default format is wdp), now names "jpg, webp, avif or jxl". `--bits` with webp is still bmp-only, and `--wdp-quality` with jxl is still wdp-only. Quality values just outside the bounds, 0 for avif and 101 for webp, must give "Value ... not in range 1 to 100". After all the refused runs, the output folder must still be empty.

For the positive test I don't want to trust my own decoding, so each output goes through that format's reference tool: dwebp, heif-convert and djxl. ImageMagick's convert is used only to normalize the result to an 8-bit PPM. The source is 32 x 32 pseudo-random noise written as a bottom-up 24-bit BMP. I build the expected PPM by flipping the rows and swapping BGR to RGB. Noise matters because a lossy coder cannot reproduce it by accident. Each format runs at quality 5 and at 100, and each run goes into its own folder.

The test should check several things. The run folder holds exactly one file named after the format. The decoded header and size match. At 100, webp and jxl give back the exact pixels. At 5, no format does. The low-quality file must be less than half the size of the 100 one, which shows that `--quality` actually reaches the encoder. I leave AVIF out of the lossless check, because quality 100 there probably still goes through a lossy colour conversion. The test does depend on those external decoders being installed.